The card's header exposes things only single source files use: the request table's types are public members of Card, and the firmware's per-command word counts sit in a shared header, apart from the handlers they describe. These should stay private to their implementation files while request and command behaviour stays the same.

Today Card declares RequestIo and Request in a public section even though only the CardRequests handlers in Requests.cpp use them. Card also declares a private parameterCommand member. The shared command header carries kWordCounts, the data word count for each command number up to 0x80 trigger delay, plus known(), which checks numberOf(code) against the table's size. Those counts belong with the firmware's handlers, and keeping them apart invites drift. I'll move RequestIo and Request into an anonymous namespace in Requests.cpp, drop the Card:: qualifier from the handler signatures, and drop the now-empty public/private split in Card.

For commands I'll mirror the request pattern. A friend struct CardCommands in Firmware.cpp holds the handlers, and probably a table that pairs each command number with its word count, replacing kWordCounts, known() and parameterCommand. The <iterator> include then goes. Any other callers of known() or kWordCounts still need a look. Tests should pin down that every command still needs the same word count, that numbers past the last table entry are still treated as unknown, and that requests are answered as before.